When a user logs off while a document is open in another program, any edits saved there since the file monitor last checked are lost. The list of watched files is cleared without asking about them. Before the files are forgotten, the log-off should offer those pending changes the same way a normal check does. If nobody is logged on any more, for example after a forced log-off, it should not ask anything.

Right now TFileMonitor::Stop probably stops the timer and empties the watch list, and nothing else happens. The monitor only offers a changed file back to the database when its timer fires, and existing tests show that check is tied to the program being active. So an edit saved in the other application after the last tick, and before the log-off, disappears with the list. Stop runs during log-off while Globals::LoggedOn is still true, so that is the last moment a change can still be stored. I want Stop to run the same check one final time before it clears anything. It should not depend on the program being active, because the user may be leaving from another window. The question is the usual one, "Save Changes From Other Application?", and a yes stores the file's contents.

One edge case matters. If LoggedOn is already false, as after a forced log-off, there is no session to save into, so Stop should skip the check and just empty the list. The test needs to pin down several things. After a save and a Stop, exactly one question is asked and the stored data matches the file. The watched count drops to zero and the timer is no longer active. A second Stop with LoggedOn false asks nothing more and still empties the list. It is also worth a look that the logon flow starts the monitor and that log-off stops it.